The converter's input description and its validation are called a "spec" all over the code: SpecError, ConverterSpec, CheckSpec and SpecErrorText. The user supplies a design request, and the calculator derives a specification from it, so the word is misleading. Rename these to request terminology consistently, with behaviour unchanged, and keep the tests compiling and passing.

Today the converter module exposes ConverterSpec and SpecError. It also has CheckSpec, which returns the first failing field in a fixed order: vinMin, then the vin range, vout, iout, ioutMin, ripple, frequency and onward. The CLI's OptionOf maps each SpecError to the flag it blames. ConverterErrorKey maps each one to a language key such as "errorVinMin" or "errorDuty". A pure rename is the least risky route. I am renaming the type, the enum and the check rather than aliasing the old names, so that callers do not keep the misleading word. Every enumerator, case arm and returned key stays exactly the same. Only type, function and parameter names and comments change, and the CLI's spec member becomes request.

This test walks the enum range from kVinMin to kDutyOutOfRange by integer cast. It also checks that every error has non-empty English text. So it only needs the enum name swapped. It still relies on those two enumerators bounding the contiguous range, and it should keep pinning that no error lacks a message. Other callers of CheckSpec or the spec member probably need the same update, and I still need to look for them.